The window check program only dresses and inspects the main, about, group list and character table windows, plus the main window's subforms. The diary/calendar, day memo, memorial and intro windows are never built or checked, so problems in their layout or translation can slip through unnoticed. All of them should be covered by the same check.

Right now main builds a fixed set of forms, calls dress() on each, and puts them into the windows list. The loop then walks that list, skips null entries, and gathers any findings into problems. The calendar (TForm6), day memo (TForm7), memorial (TForm8) and intro (TForm17) windows are missing from that set, so nothing exercises them. The fix is to include their headers, create each one with the constructor arguments it needs, dress it, and add it to the list. Going by the arguments I'm passing, TForm6 takes data.path() and lang, TForm8 and TForm17 take data.path(), and TForm7 takes none. I still need to confirm those signatures against the headers.

I'm not writing a separate check path for them. Adding them to the existing list means they go through exactly the same inspection the other windows get. They live on the stack next to the others, so their lifetimes cover the loop. A test should show that problems reports issues in these four windows just as it does for the rest.